When Verify Database is stopped with Cancel partway through, the app can still say the verification was successful, even though it never finished and may already have found a fault. A cancelled pass should be reported plainly as cancelled, or should report the fault it had already found. It should never be reported as a success.

Right now runVerification returns only the result of progress.run(). verifyDatabase shows "Database Verification successful" whenever that result is neither 0 nor 10. Nothing tells it whether the user pressed Cancel, so a stopped pass can fall into the success branch. The progress window already knows whether a cancel was requested, through cancelRequested(). I will pass that back through an out-parameter on runVerification. That keeps the int result as it is. The other way would be to map cancellation onto a new result code, but that would mean guessing at what VLM_VerifyDatabase returns. The flag is clearer.

With the flag in hand there are three cases. If the pass was cancelled and store_.lastError() is non-empty, I show that error as a warning. If it was cancelled with no error, I show a fixed "canceled before it finished" message. Both of these are checked before the success test. The header needs the new signature and that message constant. A test should call requestCancel() on the TaskProgressWindow as soon as it appears, then check that the only message shown is the cancel text.